Converting a stereo file to WAV at a different sample rate is slow, and the rate conversion is the slowest part of the whole WAV output. Today one very-high-quality filter processes all channels on a single thread, so on a multi-core machine most cores sit idle while the user waits. The channels never interact in the filter, so they should be converted at the same time, making WAV output with a rate change noticeably faster. The output must stay identical in content and interleaving, errors must still be reported, and equal-rate pass-through, flushing and restarting must keep working.

Right now TRateConverter::Init creates one soxr instance for all channels, with interleaved int16 in and interleaved float out, and a runtime spec of one thread. The comment there says a thread per channel inside libsoxr gained nothing on stereo files. Drain calls soxr_process in a loop. Each call writes at most kOutFrames frames into out_ and passes that slice to the sink. When in is null the loop flushes and runs until a call returns zero frames. So all the filtering for every channel happens in order on the caller's thread.

The channels are independent inside the filter. That means I can give each channel its own mono soxr instance and run them in parallel. The comment says libsoxr's own threading did not pay off, so I keep its runtime spec at one thread and do the parallelism myself, one filter per channel. I replace soxr_ with a vector of per-channel records. Each record holds the filter, a deinterleaved int16 input plane, the float output for the current block, and an error pointer. An empty vector now means equal rates, so Feed and Flush test filters_.empty() instead of soxr_. Restart calls soxr_clear on each filter in turn. Init clears the vector before creating any filter.

The per-channel work goes into a static RunFilter. It must not touch the sink or Fail, because it runs on a worker thread. It takes the whole plane, steps soxr_process through a local room buffer of kOutFrames, and appends whatever comes out to the channel's Out vector. The stop rule is the same as before: when flushing, stop on zero output; otherwise stop once all input is used and the last call did not fill the room. A soxr error is stored in the record instead of returned. In Drain I first split the interleaved block into planes, or empty planes when flushing. Then I start a std::jthread for each channel after the first and run channel 0 on the current thread. The jthreads join at the end of their scope, so every Out is complete before I read it. For stereo that is two threads doing the work, which is the case that matters.

After the join I check every channel. Any stored error goes through Fail. The output lengths should match, because each filter sees the same rates and the same number of frames. If they differ anyway I fail with "the channels came out of step" rather than emit misaligned audio. Then I interleave back into out_ in steps of out_.size() / channels_ frames and call the sink for each step, returning false as soon as it does. One change in behaviour to note: the sink now gets a block's output only after the whole block is filtered, not while filtering is still going on.

There are some edge cases to watch. A zero-frame Feed still runs the filters and produces whatever is ready. Mono creates no helper threads at all. Because the lambda captures in, the flush flag is decided the same way on every thread. Starting a thread per block has a cost, but blocks are probably large enough that it does not matter much. If it shows up, a persistent worker is the next step. The header comment and declarations need updating to match the new member and the static helper.

A test should convert a stereo signal with different content in each channel, for example a tone on the left and silence on the right. It should check that the channels come out unswapped, with the expected frame count after Flush, and the same length and content as a known single-thread result. It should also cover a sink that returns false partway through, a Restart followed by reuse, and equal rates still passing through.